The RTF export loses several things the editor shows on screen. Line spacing set on a paragraph disappears. An empty line with a large font comes back at the default height. A link whose address contains a double quote produces a broken field. A picture that is a file on disk rather than a document resource is dropped. A picture with only its width or only its height set is stretched. The export should keep each of these as the editor displays it, so that an exported diary entry reads back and opens elsewhere looking the same.

Today `RtfDocumentWriter::writeBlock` starts each paragraph with `\pard` and then writes alignment, indents and the space before and after. It ignores the block format's line height completely. Then it writes one group per fragment. An empty block has no fragments, so nothing records the character format of its paragraph mark. In the editor, the height of an empty line comes from that format. After a round trip, a blank line that was set to a large size collapses to the default.

For line spacing I map the three `lineHeightType` values onto `\sl`/`\slmult`. A proportional height is a percentage, and RTF expresses a multiple in 240ths of a single line, so I write lround(percent × 240 / 100) with `\slmult1`. A fixed height becomes a negative `\sl` in twips with `\slmult0`, which means "exactly". A minimum height becomes a positive `\sl` with `\slmult0`, which means "at least". Single spacing and any other type write nothing. The parser has to learn `sl` and `slmult` to read these back. The test description also needs to print a `line=` property so the round trip can be checked, for example that `line-height:150%` survives.

For the empty line, I write the block's char format after the fragment loop when `block.length() == 1`. That formatting is written outside any group, so it would leak into the next paragraph. To prevent this I add `\plain` right after `\pard` (and `\intbl`), so every paragraph starts from clean character defaults. This is cheaper than wrapping the mark format in its own group. It also matches how RTF readers treat the paragraph mark: the last character formatting in effect before the `\par`. A test should set a large point size on an empty line and check that the size reads back. The description shows it as a `{mark|…}` run.

In hyperlinks, the address goes inside a quoted `HYPERLINK "…"` instruction. The parser's pattern takes everything up to the next quote, so any `"` in the href cuts the address short. Escaping it as `\"` isn't something that pattern understands. Percent-encoding it as `%22` keeps the URL meaning the same and reads back cleanly.

For pictures, I look the resource up with `QUrl::fromEncoded` on the UTF-8 name instead of `QUrl(name)`. This matches how the text layout resolves image names. `QTextDocument::resource` then either finds the stored resource or loads the named file, as the document itself would when drawing. A `pictureFromFile` test should place an image file on disk, reference it by name, and compare the pixel hash after reading back. For the size, the current code falls back to the pixel size on each side separately, so a width-only image gets its natural height and is distorted. When only one side is given, I derive the other from the image's aspect ratio. Division by zero is not possible here because a non-null image has positive dimensions. When neither side is given, I keep using the pixel size as before.

Finally, `isChineseFamily` keeps its regular expression in a function-local static. I am making it an ordinary local, and the parser's hyperlink pattern gets the same treatment. That avoids an object that lives until program exit, and building it per call costs little at the rate these helpers are used.